Every particle step, the model, rotating and line particle pools work out the current colour separately for each live particle. Particles from one burst share the same colour keys, age, life and middle time, so they all get the same answer. That duplicate blending costs time on large bursts and should happen once per group.

Today ModelParticleManager::update calls p.colour.step with the age, life and PHASE_COLOUR_MIDDLE for every particle it walks. The line pool already computes packedAt and then calls setCurrent, and the rot pool calls step directly. Particles born together sit next to each other in the draw lists and hold identical inputs, so the blend comes out the same many times in a row. I want a small per-update memo that holds the last inputs and the last result, and reuse the result while the inputs match. It lives for one walk and is captured by reference.

A full cache keyed on every input would be overkill, because only consecutive repeats are common. The key has to include the start, middle and end bytes together with age, life and middle time. A stale match would give the wrong colour.

The memo reads ColourKeys as raw bytes 3..11, so a static_assert on the layout is needed. The rot and line pools switch over in the same way.

A test should check that neighbouring particles with different keys or ages still get their own colours. It should also confirm that the colours match what step produced before. That assumes step only sets the current colour from packedAt, which probably holds but still needs a check.